The transcript can only take a complete font at once. The program needs a "Font and Size" window with a list of font families and a list of point sizes. Picking a family should change only the family and clear bold and italic. Picking a size should change only the size. Each choice should apply to the whole transcript and to lines written later, and the colours should stay as they are.

At present setTranscriptFont sets the document's default font and then merges a format built with FontPropertiesAll across the whole document through a selecting cursor. It then leaves the caret at the end so that new lines pick up the format. Passing a full QFont would overwrite the size when only the family changes, and the reverse. So I want two narrower entry points, setTranscriptFamily and setTranscriptPointSize. Each one updates only its part of the document's default font and merges a format that sets only the matching properties. A family choice also sets weight Normal and italic off, as the font window expects.

All three paths share the select-merge-move-caret sequence, so I am pulling it into a private mergeIntoWholeText that takes a QTextCharFormat. That needs a forward declaration in the header. I am also wrapping the merge in beginEditBlock and endEditBlock so it counts as one undo step. Tests should check that a size change keeps the family, that a family change clears bold and italic, that colours survive, and that text written afterwards follows the new setting.